Each pupil's sheet shows weak standards and closed answers, but it does not show which of the test's requirements the pupil should revise. That is now possible, since tests can define requirements and map tasks to them. The sheet should list what to revise with the points earned, so pupils and parents know what to work on.

Today placeHeading in PupilSheetPages places the note, each weak-standard sentence in bold and the closed-answers line, each followed by paragraphGap. It then returns y minus the last gap plus headingGap. The sheet builder will now fill sheet.revision with ready-made lines. Each line is a requirement code, with its description when there is one, plus the points earned out of the maximum. When the pupil has nothing to revise, the list holds a single reassurance line. When the test defines no requirements, the list is empty. So the page only has to lay out strings. I won't recompute anything here.

I place a bold "Do powtórzenia" heading and then each line with wrapped text and no gap between them. This keeps the block tight as one unit. After the block I add paragraphGap once, so the spacing matches the blocks around it and the closing arithmetic still holds. The block sits between weak standards and closed answers. An empty list skips it completely, so tests without requirements print as before. A test should check both cases: a test without requirements lays out the same as now, and a test with requirements shifts closed answers down by the heading, the wrapped lines and one gap.